Many fixed-size dialogs, including the export window, spell out their own copy of the same title-bar and border flags, and the copies have drifted apart. All fixed dialogs should share one definition so they get the same non-resizable border with title, system menu and close button.

The frmExport constructor sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs repeat this list, and some copies have drifted. frmBuildProgress leaves out the system menu hint. MakeFixedDialog adds CustomizeWindowHint and also leaves out the system menu. I want one helper, FixedBorderFlags, in the existing fixed_dialog source, moved into ui_common. It takes the window kind, probably with Qt::Dialog as the header default, and ORs in the fixed-border hints. frmPackager can then pass Qt::Window plus the minimize hint instead of keeping its own list.

For frmExport the helper gives exactly the same flags as today, so nothing visible should change. The layout's SetFixedSize constraint stays as it is. The helper is a function rather than a shared constant so that callers can choose a different base kind. Because MakeFixedDialog moves from the scripting namespace to ui_common, its callers and header still need a look. A test should check that FixedBorderFlags() equals the old flag set and that a custom kind is kept in the result.